Two host config parsers, the rprl one and the erl one, each carry their own copy of the small text helpers for turning an nginx string into a view and duplicating a view into the config pool. Each also has its own loop for splitting the comma-separated zone list in a whitelist entry. The copies have already drifted: only the rprl parser rejects an empty zone name. One shared implementation is wanted, so the two parsers cannot drift further. Each parser's current handling of empty zone names should stay as it is.

Right now each file defines `sv` and `dup` privately in its anonymous namespace. The two `dup` versions differ slightly: the rprl one copies unconditionally and returns an empty `ngx_str_t` with NULL data on allocation failure, while the erl one skips the memcpy for an empty view. Both `wl_entry` functions walk the text after the colon, pushing one `ngx_str_t` per comma-separated piece into `e->zones`. In the rprl version, an empty piece, as in "BODY,,HEADERS", fails the entry. The erl version pushes an empty string instead. Neither checks whether `dup` succeeded. I plan to move `sv`, `dup` and the zone-splitting loop into a shared header, `kwaf_host_conf_text.h`, in a `kwaf_host_conf` namespace. Both files will pull `sv` and `dup` in with using-declarations, so their other call sites stay untouched.

The zone splitter gets a boolean for whether empty names are allowed. rprl passes false and erl passes true, which keeps each parser's current behaviour instead of quietly picking one rule for both. I still need to check that the shared `dup` handles an empty view without an unconditional copy from possibly null data. I also need to check that both files build against it. Tests should cover several things. Empty names are rejected by rprl and accepted by erl. A trailing comma ends the list without adding an entry. A single zone with no comma works. Zone order is kept as written.